When the settle pass goes over a stopped run and one of the run's own names in the folder cannot be looked at because of a read error, the pass takes this to mean the copy is not there. It then drops the run's link and treats the copy as being elsewhere. That name may still hold the set-aside copy.

Wanted: a read error on a run name keeps the record open. The pass reports that the copy may be under a name of the run in that folder, which could not be read, and it does not conclude that nothing of the run is left. A later pass that can read the name should put the copy back as usual.

In settle_in_folder the loop over the aside and link names calls platform::state_at and counts a name only when the state comes back and same_file matches record.copy_file. Any failed lookup is treated the same as "no such name". So an EIO from lstat looks just like ENOENT. When own stays empty, the code reaches the branch that calls drop_link and returns Kind::CopyElsewhere. That branch rests on the belief that nothing there is the run's copy, and it is unfounded when a name simply could not be read. I'll keep the first error that is not ENOENT while looping. If no name matched and such an error exists, I'll set out.error from it with to_error().chain() and return before drop_link. The record then stands and the journal stays open. I'm not failing at the first unreadable name, because a later name might still match the copy, and a match should win. ENOENT stays benign, since a missing name is the normal case.

The test should inject EIO on lstat of the aside path with FaultGuard in a Left::NameEmpty setup. It checks that exactly one note is returned and that it begins with the copy path and the "could not be read (" wording that names the folder. It also checks that the aside still holds kKept, that one record is standing, and that the journal is not closed. After the fault is lifted, a second settle should give the normal put-back note, restore the copy, and close the journal. The exact note text probably comes from the caller that formats out.error, and that still needs a look.